Storing the scratch query and preparing the full listing each make several writes to the database, and every write commits and syncs separately. That is slow, and if a later step fails, the earlier ones still stick. For example, a refused statement leaves no stored query at all. Each operation should commit once, and should leave nothing changed when it fails.

Today storeScratchQuery calls deleteAllQueryDefs and then createQueryDef. prepareFullListing does those two steps with stripSourceFullStop between them. Each call runs in autocommit mode, so each is its own transaction with its own journal and file sync. If createQueryDef fails, for instance on a statement the engine refuses, the views are already gone. I want one helper on Database that begins a transaction, runs a callable, and commits on success or rolls back on failure. That is better than calling begin/commit/rollback by hand in each function, which repeats the error paths. The helper should check sqlite3_get_autocommit: if a transaction is already open, it just runs the work inside it, so nesting works. The rollback should run only if a transaction is still open after the failure, because a failed commit may already have ended it.

The header needs <functional> for the std::function parameter. A test should set sqlite3_commit_hook and count exactly one commit per call. It should check that the listing cleanup still strips the source's full stop and leaves only the scratch view. It should also check that a refused statement keeps the former stored query.